In the runner-process test for bad configuration (exit code two, naming the variable and value), one entry in the table of runs is wrapped differently from what the project's formatter produces. The table should match the formatter's output so format checks pass and later edits produce clean diffs.

The test BadConfigurationExitsTwoNamingTheVariableAndValue keeps a table of runs. Each entry holds a runner, a list of environment assignments, and the text the error should name, and the loop unpacks them as runner, env, named. Most entries fit on one line. The RANDOM_RUNNER entry with two env strings, ZLU_RANDOM_SEED=1 plus a ZLU_SIM_FAULT crash value, overflows. Today it puts the runner and the env list together on the first line and the expected text on a continuation line. That split is probably not what clang-format emits for a brace list that does not fit, which is to break after the runner and give each element its own line.

I am only re-wrapping that one entry into the formatter's layout. I am not reordering fields or changing any value, so the runner, the two env strings and the expected quoted ZLU_SIM_FAULT text stay exactly the same, and the test checks the same thing. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards.